The graph view goes on showing the last position as though it were current when fixes stop arriving. Users have no way to tell that the displayed solution is out of date. Once a position has gone stale, the solution line should show it in red until a new fix arrives.

Today CFrmGraphView changes its display only in response to messages, such as those reaching OnPositionMsg or its mouse handlers. It redraws when a position arrives. If the receiver goes quiet, nothing prompts a redraw, so the last solution stays up looking fresh. The view needs its own clock, because the absence of an event cannot trigger anything. So I'm adding a periodic timer, kStaleTimer, that fires every kStaleCheckMs (500 ms), and an OnTimer override. On each tick it checks how old the last fix is and repaints the solution line in red once the fix is stale. I prefer a view-owned timer to relying on other messages arriving. Those messages are exactly what stop.

In the implementation file I'll start the timer once the window exists, probably in CreateView or init, and kill it on destroy. OnTimer has to ignore any other timer ids. The next fix from OnPositionMsg should clear the red state. I still need to check where the stale threshold and the time of the last fix are kept. A test should pin down three things: the red state appears after the threshold with no fix, it clears on the next fix, and it never appears while fixes keep arriving.